Today the reader keeps Config.ini, the default theme and its other files beside the executable. That works for a portable copy but not for a system-wide install, where the program folder (say usr/bin) belongs to the system and usually cannot be written by the user. An installed program should keep each user's settings under their home configuration folder and find the shipped theme under the share tree. A portable copy should go on working as it does now. The settings file must only be created on the first save, never just by loading.

Right now TGlobalManager takes an application folder. It joins "Config.ini" and "themes/xpsilver.sui" onto that folder with a small InFolder helper. main passes in the executable's folder, found through /proc/self/exe. TMainForm takes the database and help paths from AppDir as well. So every file is tied to the program folder, and an installed build would try to write into usr/bin. I don't want each caller working out locations on its own. I'd rather have one place object that answers every "where does this file go" question, covering both portable and installed, and have the settings class hold it and expose it through Places(). The old constructor that takes a folder stays, and it wraps a portable place object, so its existing callers are probably fine. main then asks the place object about the running program, and the form asks it for the database file, the help folder and the user theme folder.

The folder in home may not exist yet. Loading must write nothing, so Save has to create the configuration folder itself before it writes. Save runs again from the destructor, and mkpath on an existing folder is harmless. The user theme folder is made only when the program is installed. The command-line tool's library choice needs the same thought, and I'll check that part separately.

The test should lay out a fake install tree with usr/bin and a separate home, then check several things. Config.ini should be expected at home/.config/mxreader. The default theme should come from usr/share/mxreader/themes. Loading alone should create no home folder. The first SetAppPath should write the file. A second instance should read back the saved AppPath. And nothing at all should land in the program folder.